Saving or loading a whole flight's state goes back to the state file for every field. Each save rewrites the whole file, and each load reads it again. This is slow for flights with many fields. The file should be read once per flight load and written once per flight save, with the same result as doing it field by field.

Today `StateFile` carries only a reserved field and a path. `saveAll` loads the document, sets the fields given, and writes the file back whole, replacing the old one only when the write is complete. `loadOne` calls `profile::lookup` on the path. A flight with many fields therefore reads and rewrites the file once per field. I want the flight-level owner to control this. Two optional pointers on `StateFile` do that: a `const profile::Document*` holding the file as read once, and a `std::vector<profile::Entry>*` that collects the fields written, in order. When both are null, everything works as it does now.

I forward-declare `Document` and `Entry` in `platform::profile` so this header stays light, and I include `<vector>`. `setOne` becomes a template over a set callable, so the same code can either gather fields or set them in the document. Gathering has to drop anything `isWritable` rejects, so it matches what setting one at a time would do. Loading goes through a `lookupStateValue` helper that uses the document when one is present. The owner then writes everything at once with a bulk `setAll`. That call must give the same bytes as setting each field in turn, including repeated keys, case differences, new sections and unwritable entries. A test should pin that equivalence down.